The editor conflict test builds its whole fixture by hand. It makes its own temporary root, new store, data module and scripted messages, and its own connection parameters. Its teardown closes windows and resets the clock itself, and it drives the grid with low-level key calls. The other store tests now share one common store fixture and shared keyboard helpers, so this test has drifted from them and repeats their setup. It should use the common fixture while still reaching the store through the server, and it should edit grid cells the way the other tests do.

Today EditorConflictTest derives from ServerSuite and owns a TempRoot, a NewStore, a ScriptedMessages with its installer, and a TdtmdlDataStoreProto. In SetUp it copies store.params() into a member, points the database at server->connectionString(store.path()) with the server's password, and attaches both the second workstation (other) and dm->dbMain to that. TearDown closes every visible top-level widget, flushes deferred deletes, drops dm, detaches other and resets the Clock. All of this is what the shared StoreTest base now provides. Other fixtures, such as the pick and catalog ones, are being moved onto it, and this one should follow.

The one real difference is that this test must not open the store file directly. The test process and the other workstation would each open the file with an engine of their own, so both must connect through the server. I don't want to copy StoreTest's setup here just to change how dm attaches. I'd rather StoreTest expose a virtual connection() that returns the ConnectParams it attaches dm with, and have this fixture override it to build the server-routed parameters. Then other.attach(connection()) uses exactly the same parameters as dm, and the stored params member disappears. The base becomes WithServer<StoreTest>, so the server wrapper sits around the store fixture instead of replacing it. After WithServer::SetUp() the fixture only sets the clock, attaches other, runs the seed inserts and sets dm->CurrentUserKey.

There are some edge cases. connection() dereferences server, so it must only be called once the server is up. I need to check that WithServer starts the server before StoreTest::SetUp asks for the connection, and what happens on the skipped path when no server is available. The IsSkipped() early return stays after WithServer::SetUp(). Teardown order matters as well. I'll call closeWindows() and then StoreTest::TearDown(), and only then detach other. The clock reset leaves this fixture, so I need to confirm that StoreTest::TearDown (or closeWindows) probably restores the Clock. Otherwise the fixed date would leak into later tests.

The grid editing becomes shorter. Setting the current index, pressing F2, finding the cell editor and selecting all collapses into doctest::EditCell(grid, 0, "KOL"). Typing and key presses go through the shared TypeText and PressKey. I drop the explicit selectAll, which assumes EditCell opens the editor with its text selected, and I should verify that. The same helpers replace the hand-written key code in the lines test and the pick and catalog fixtures. The lines test also loses its local JournalHost in favour of a shared pane host, and the pick fixture's own PrefillMessages and sendKey/typeText/settle go away.

The test itself should keep pinning down the same behaviour. When the row is locked by the other connection, typing 12 into KOL and pressing Return shows exactly one conflict message. After holder.commit(), a second Return writes the kept line, frame.failed() stays false, and no further message appears. If the fixture change broke the server routing, the conflict would either not appear or the attach would fail, so this test also checks that the connection() override works.